Documents built by the rich-text model grow slow and heavy. Every picture's bytes travel in the text formats, so copies pile up and a replaced picture is never let go, even once no undo step can bring it back. Each typed or deleted character rebuilds the whole item index, and formats are recreated from the style sheet again and again. Restyling that makes a document much taller escapes the height limit. Users also need a public call, DeleteUnusedStyles(textStyles, paraStyles, listStyles), that strips styles nothing uses and renumbers the items.

Today a picture's bytes sit directly in its character format under the PictureBytes property, and the painter and the height estimate read them from there. Qt copies formats freely, so the document and each undo step that mentions a picture keep their own reference, and nothing decides when a replaced picture can go. I want the format to carry only an id (PictureId) and the bytes to be looked up through rv_pictures::BytesOf. The document then holds the pictures its text may use in a shared TAnchors, and an undo step that replaces a picture also holds the old one. That is why pictures_ is a shared_ptr: undo steps share ownership, and a picture is freed once neither the text nor the history refers to it. HoldPicture returns the id, ReplacePicture swaps the format's id, and ForgetHistory clears the undo stack so that afterwards only the text holds pictures.

For typing, BuildIndex currently walks everything after every change. A single character changes one paragraph of the document or of one table. So I take an EditSpot before the edit: the index generation, the block's start and length, the block and character counts, and the table, if any. After the edit, FollowEdit patches the index in place when nothing else moved. The table is a QPointer because the edit may delete it, and a dangling raw pointer would be worse than falling back to a full rebuild. I am splitting the per-block work out as IndexBlock, with a cache struct passed in, so the full build and the follow-up share one path. Building formats gets a FormatCache, keyed by the style each format was made from, since documents reuse a handful of styles.

CheckRestyle covers a gap in the height check. CheckGrowth only counts added content, but a bigger font or more spacing makes the document taller too. The estimate has to be made again, because the restyled parts were counted at their old size. EstimateBlockAs takes a new paragraph format and the restyled fragments; a fragment restyled only in part counts at the larger of its old and new sizes, so the estimate stays high rather than low. If the limit would be passed, ERVLimitError is raised.

DeleteUnusedStyles keeps style 0 of each kind, and every style that a kept style names as its next one, which is probably a chain I must follow until nothing new is added. Items take the new numbers. The undo history stores old numbers, so it is cleared, but the modified flag is left as it was. The sheet must belong to this document alone, since another document's items would keep stale numbers.

Tests should pin down several things. Style 0 and next-style chains survive, items render with the same attributes after renumbering, undo is empty and the modified flag is unchanged. A replaced picture is released after ForgetHistory. The index after typing or deleting in a paragraph and in a nested table cell matches a full rebuild, including when the table disappears. A restyle past the limit throws.